When a copy of a file is saved alongside the original, the copy does not end up readable by exactly the same accounts as the original. Only the original's own entries carry over. The rest of its access list, the part it inherits from its folder, is replaced by whatever the copy's folder grants. So the copy can be readable by more people, or fewer, than the file it copies. The copy should carry the original's whole access list and nothing from its own folder. Files on drives without access lists should still save without error.

Today `copySecurity` reads the source's DACL with `GetNamedSecurityInfoW` and checks the descriptor's control bits for `SE_DACL_PROTECTED`. If the source's list is not protected, it writes the DACL onto the temporary file with `UNPROTECTED_DACL_SECURITY_INFORMATION`. In that mode the inherited entries of the list passed in do not stay. The temporary file instead picks up inheritance from the folder it sits in, which for a copy such as a backup is probably a different folder from the original's. The result is the original's explicit entries mixed with the new folder's inherited ones. Its readers then follow from where the copy lives, not from the file it copies. That is the mismatch I want gone.

The fix I choose is to always write the list with `PROTECTED_DACL_SECURITY_INFORMATION`. The copy then takes the source's whole DACL as it reads, inherited entries included, and blocks inheritance from its own folder. The other path the code suggests is to keep the unprotected mode and try to make the folders agree. That cannot work in general, because the copy's folder is not the original's. A protected list is the only way the copy's readers match the original's no matter where the copy is stored. The cost is that later changes to the original's folder will not flow to the copy. For a snapshot of the file, I think that is right. With this, the control-bits query and the `inherited` flag have no use left, so they go.

The edge case that needs care is a file system without access lists. There `GetNamedSecurityInfoW` may succeed yet hand back a null `dacl`. Passing that on with `DACL_SECURITY_INFORMATION` would assign a null DACL, which means access for everyone, not "nothing to copy". So when `dacl` is null I free the descriptor and return, leaving the temporary file with whatever it got on creation. The early return on failure stays as it is, and the function stays best effort with no error reported. The descriptor is freed on every path that obtained one. The comment above the function should say all of this: the whole list, nothing from the copy's folder, best effort.

While I am here I am rewrapping long lines to a narrower column limit: the `CreateFileW` call in `mayWrite` and the `replace` signature. I am also moving `<aclapi.h>` into sorted order with the other includes. Neither changes behaviour. The same rewrapping is happening in other files, so the formatting stays consistent.

A test should make a source file in a folder whose inherited entries differ from those of the copy's folder, possibly with one explicit entry added. After a replace with a copy, the copy's DACL should hold the same entries as the source's and be marked protected, with no entry that comes only from its own folder. A second case should check that a source whose DACL is already protected still copies the same as before. If a volume without access lists is on hand, a copy there should still succeed and should not end up with a null DACL.